Retire the whole-file `write_csv` helper, which writes an entire trace from in-memory vectors. Traces are written through `CsvStreamWriter`, so the extra entry point only duplicates it and keeps a second API to document, test and maintain. Callers should use the streaming writer directly.

Today `write_csv` checks that `solution` has as many rows as `time_points` and that every row is as wide as `node_names`. It throws `std::runtime_error` before any file exists, then builds a `CsvStreamWriter`, calls `write_row` for each time point and calls `finish`. So it only adds an up-front shape check on top of the stream writer. Keeping it means keeping its header comment, its definition and the test `ChecksShapesBeforeCreatingTheFile`. I am removing all three rather than moving the shape check into `CsvStreamWriter`, because the stream writer works one row at a time and cannot know the row count in advance.

Anything that still calls `write_csv` will fail to compile. I need to search the project and move each caller to the streaming writer. If a caller relied on the "no file created on bad shape" guarantee, it must now check shapes itself. The `CsvStreamWriter` and row-map tests stay as they are and should still pass.